The answer buttons of the pitch screens want arrow keys and Tab, but the screen that uses them has no way to react to those keys or to a mouse press on a button. Tab presumably still goes to the normal focus chain. The navigation buttons have a related gap. Their pictures come out empty unless someone fills them beforehand, and filling them overwrites pictures the main window has already provided. Screens need to see key and mouse presses on answer buttons, and navigation pictures supplied by the main window must be kept.

Right now tMyButton only overrides event and focusInEvent. It records its Tag in LastAnswerButton on focus, but a key press or mouse press falls through to QPushButton's own handling, so a screen that borrows the button pool cannot hook in. The simplest hook that fits a pool of up to 120 reusable buttons is a pair of std::function members, OnKeyDown and OnMouseDown, that the borrowing screen sets. A signal per button is the other option, but assignable handlers are easier to swap when a different screen borrows the pool. The two handlers behave differently. When OnKeyDown is set it takes every key, Tab and arrows included, and returns without calling QPushButton::keyPressEvent, because the screen owns navigation. OnMouseDown runs first and then the normal press handling still runs, so clicks keep working. When neither handler is set, the old behaviour stays.

On the navigation side, FillNavigationButtonImages writes every slot unconditionally, which would overwrite pictures the main window copied from its own controls. I'll make it fill only the slots that are still null. CreateNavigationButtons should then call it first, so the buttons never start with missing pictures. That call is harmless now that filling no longer overwrites. The header comments need to say both things.

A test should send a Tab KeyPress to one answer button that has OnKeyDown set. It should check that the handler received the button, meaning its Tag, and the Tab key, and that a following focus-in still sets LastAnswerButton to that tag. That shows Tab did not move the focus elsewhere and did not break the focus recording.